When a picture is set as the window background, it should show through the window's areas. Today the panels and splitters cover it with their faces, so the empty part of a file list does not show the picture. The background should show through wherever the faces are translucent.

In this file, NewPanel and NewSplitter build most of the MyTPanels that make up the window's areas. They set the face style, the border and the hint, and for splitters the orientation and Framed. Nothing tells the panel it may let its parent's painting show through. So even with a background picture and a translucency set on the skin, each panel probably paints over the picture. My fix is to set Transparent on the panel in both factory functions, since most areas come through them. That is simpler than adding a flag to each call site. Splitters need it too, or they leave opaque strips between the areas.

Panels built somewhere else need the same flag. That includes the column's ColumnPanel, HeaderButton and FileList, which are made in the column's constructor. A test should set a picture as the background, show the form, and grab it. It should then sample a pixel near the bottom of an empty file list and check that the picture's colour comes through there.